The rule for picking the concrete strength coefficient alpha_cc (bridge, lightweight or normal concrete, or 1.0 when no national annex parameters are loaded) is written out separately in the corbel material setup and in the design-value derivation. The two copies can drift apart and give inconsistent design strengths. The rule should be defined once and used by both.

Today Derive_Design_Values and Setup_Corbel_Materials each call NAD_Get_EC2_Params and choose alpha the same way. Each defaults to 1.0 without parameters, uses bridge_alpha_cc for CORBEL_NORM_BRIDGES, and otherwise uses alpha_lcc or alpha_cc depending on lightweight. Any later change to this rule would have to be made twice. I will move the choice into one free function declared in the corbel calculation header, taking a const Corbel_Model&. Setup_Corbel_Materials then includes that header and computes fcd as alpha times fck over gamma_c, still only when gamma_c is above 0.001.

The order of checks must stay the same: a bridge model that is also lightweight still gets bridge_alpha_cc, and a missing parameter block still gives 1.0. The function only reads the model and the annex parameters, so both callers get the same value.

The MainSheetProgram EditOnPageOneAndSave test has a saved anchorage value hard-coded. The expected first field goes from 69.600000 to 57.800000. Since the alpha selection itself keeps the same logic, I need to confirm which related change moves that value before I accept the new number.